The list keeps only one recovery file for the whole program, and writes it only when a window closes. If two windows are open, the one that closes last overwrites the other's list, and a crash loses every change made since the window opened. Each window should keep its own list safe while it is open. On the next start, "Letzte Liste wiederherstellen" should offer only lists whose window is gone. When saving fails because the file would exceed the size this process may write, the error should say that, not just that writing failed.

The window tests treat recovery as one fixed file. Each test starts by deleting that single path. The close and restart tests read the recovered list from the same static location. That matches today's code, where one path serves every window and is written only on close. Once each window owns a file of its own, a static path no longer names anything. Each window will probably get a generated file name inside a shared recovery folder, with a lock held while the window is open. So the tests have to ask the window itself, through window_->files().RecoveryPath(), which file it keeps.

Cleanup changes with it. Deleting one file in init() would leave behind files from earlier tests under other names, plus their lock files. The restore offer would then show up where a test expects none. I remove the whole folder recursively instead, with the folder taken from a static SeriesActions::RecoveryFolder(). The test where a plain file blocks the data folder also needs that folder directly, rather than deriving it from a file path.

In recoveryIsOfferedOnTheNextStart I have to capture the path before Reopen(). The new window gets its own file, so asking it afterwards would name the wrong one. The test closes a changed list, reopens, and expects the list to start empty with the restore offer present. After a later close and reopen, the offer is still there, and the first window's file should still hold "5\n6". That pins down that a window does not overwrite a list it did not write. The open-and-close test with a million lines keeps its size check, but reads the size from the window's own path.

The "write fails" row of failedSaveLeavesTheOldFile goes past the largest file size the process may write. Today the save error in that case falls through to the generic message containing "fehlgeschlagen". The save path now uses a shared writing helper whose error wording should name this case. The test should expect "größer, als das System zulässt" as a substring. I still need to check the helper's exact wording so the substring matches. That row still requires the old file to stay intact, just as the folder row does. The recovery code's own cases, such as lock files kept by an open window, files that are not regular, and ordering by time written, deserve tests of their own.